Appending rows to a long-kept log workbook has become painfully slow. The first worksheet of such a log grows to tens of megabytes. Each append reads that whole sheet, rewrites it and packs it back into the archive, and this takes much longer than adding a handful of rows should. The append should run quickly however large the sheet has grown. The result must not change. New rows still go after the last used row with one blank row between. Cells remain inline strings. The sheet's dimension still widens to cover the new rows. Any workbook that appends today must still append.

Today `shapeOf` runs a `QXmlStreamReader` over the whole worksheet just to learn three things: the last row and column that hold a cell, and the qualified name of `sheetData`. `appendedSheet` then does more whole-sheet work. It builds the new rows as a `QString` and searches the bytes backwards for the closing tag. If sheetData is self-closed, it decodes the entire sheet to a `QString` and runs a regular expression to find the empty element. It decodes the sheet a second time for the dimension regex and re-encodes it to UTF-8. On a sheet of tens of megabytes those full decodes and scans dominate. `writeArchive` then deflates the rewritten part at the default level, which costs more time again.

My plan is to walk the bytes once, tag by tag, and note offsets as I go. I need the position of the `sheetData` closing tag, or the span of an empty `<sheetData/>`. I also need the position and length of the dimension's `ref` value, besides the last row and column. With those, the splice is one insert or replace on the `QByteArray`. The dimension comes before the rows, so its offset is still valid after the rows are inserted. I thought about keeping the stream reader and using `characterOffset`. But that counts characters, not bytes, so it would probably drift on non-ASCII text, and it would still be a full parse. A hand scan is sound here because escaped worksheet text never contains a raw `<`.

The scanner has to respect what can hide a `<` or `>`. It skips comments, CDATA and processing instructions. `tagEnd` also ignores `>` inside single- or double-quoted attribute values. Names may carry a prefix, so matching goes by local name. The prefix from `sheetData` is reused for the new rows, as it is today. Attribute lookup must not match `r` inside another attribute name. So a match needs whitespace before it and `=` right after, and the value may use either kind of quote. A `row` without `r` counts on from the previous row. A `c` without a usable reference takes the next column. Only the first `sheetData` and the first dimension count. A tag that never closes makes the shape fail, and so does a sheet with no `sheetData` end. The namespace check goes away, which I think is acceptable for a worksheet part.

Because the shape now records where sheetData ends, `appendedSheet` can no longer fail. The "no row data" error in `AppendToWorkbook` goes, and a missing sheetData now shows up as a `shapeOf` failure. I still need to check that the error the caller reports for that case reads sensibly. Row building moves to bytes as well. Column names and the fixed tag pieces are built once. Text is escaped straight into the output from its UTF-8 form. Bytes of 0x80 and above pass through, and control characters below 0x20 other than tab, newline and carriage return are dropped, as before.

For the archive, I'll set deflate level 1 on the parts I replace. Repetitive worksheet XML packs nearly as well at that level, and it is much faster. Parts copied from the source keep their compressed data untouched. To do this I have to keep the index that `zip_file_add` returns instead of only testing it.

Tests should cover several cases: a prefixed sheetData, a self-closed sheetData, a comment or CDATA that contains `<sheetData` or `</sheetData>`, an attribute value containing `>`, and single-quoted attributes. They should also cover cells and rows without `r`, the dimension rewritten to the widest column and the last new row, and a sheet without a dimension left alone. Cell text with `&`, `<`, control characters and non-ASCII must come back intact.